The frame window's wallpaper is tiled behind the MDI children. At sizes other than the image's own size, it repeats or is cut off at the edges. The picture should instead cover the whole child area at every window size, centred, without distortion, so the backdrop looks intentional.

Right now BuildFrame loads the wallpaper into a local QPixmap and hands it to mdi_->setBackground as a QBrush. A pixmap brush tiles, so the image repeats whenever the area is larger than the picture. A one-off scale is not enough, because the area changes whenever the frame is resized. I keep the loaded picture in a member, wallpaper_, so it can be rescaled from the original each time instead of from an earlier scaled copy. I install the QtWindow as an event filter on mdi_'s viewport. On each Resize the filter rebuilds the brush and returns false, so the viewport still handles the event normally. Subclassing QMdiArea to paint the picture directly would also work, but the code already routes client_ resizes through eventFilter, so reusing that hook is smaller.

FitWallpaper scales with KeepAspectRatioByExpanding and crops the centre to the viewport size. The result fills the area exactly, so tiling never shows. It does nothing when the pixmap is null or the area is empty, and the filter is only installed when the image loaded. The header needs QPixmap and a declaration for FitWallpaper. A test should resize the frame and check that the background brush matches the viewport size and shows the centre of the image.